When a label search fails, the warning says only that the label was not found, either because the input ran out or because the record limit was reached. It does not say where the label actually stands. Often a record does hold it, but in the wrong columns or past the limit, and users have to go hunting through the file themselves. The failure message should name the record number and columns where the label was seen. For an occupied-count line, it should also give the number after the "=". When no record holds the label, nothing should be added.

This file builds warning text. Today labelColumns formats a layout's label columns as "columns a-b", with b being three past the first column. That only works from a Layout. A sighting reports a bare column number, so I'm splitting the formatting into columnsFrom(int) and having labelColumns call it. The reader now tracks where the label turned up as a LabelSighting, with a record, a column and the text of that record. The search result distinguishes Found, Refused and InputEnded, so the messages for the two failure cases can each gain a note.

I'm adding two public helpers. sightingAtEnd names the label, the record and the columns it was seen in, then adds ", not" and the search's own column range. sightingAfterRefusal says "it", because the refusal warning has already named the label. Both return an empty string when record is 0, which stands for "nothing seen", so callers can append the result unconditionally. The optional count comes from a small parser, countAfterEquals. It finds the first "=", skips blanks, accepts one leading sign and takes the digits that follow. When there is no "=", no text after it, or no digits, it returns empty rather than printing a misleading number. The sign stays in the printed text.

The header declarations and the caller that builds the InputEnded and Refused warnings have to be wired together. Tests should cover:
- an empty result when record is 0;
- the column range text;
- the ", not" clause naming the search's own columns;
- a count with blanks after "=";
- a signed count;
- "=" with no digits, which should yield no count.